When a run stops at a breakpoint, the assembler editor keeps that run's marks: the executed and next lines, and the highlighted breakpoint line. They stay through a new Start and through loading another program, and then point at lines that are not running. Both should begin clean.

Today start() clears the assembler editor's marks only when the editor is open and asm_tracking_valid() holds, and even then it calls only marks_clear(). The reached breakpoint's hit line is never cleared, in either the source or the listing pane. With invalid tables, for example after an assembly error, nothing is cleared at all, so old marks sit on lines the new run never reaches. Loading a program clears nothing either. I will put the clearing in one public method on RunControl. It returns early if the assembler window is closed, calls marks_clear(), and calls clear_hit_line for panes 1 and 2. start() will always call it and then set the next mark only when tracking is valid. load_program_file will call it as well.

This needs clear_hit_line on the StepCalls interface, and the recording editor used in tests needs that too. The call-order test should expect the clears both with and without valid tables, and a closed window should still get nothing. A widget test should cover Start with no breakpoints, Start after a failed assembly, and Load Program. In each case both hit lines should read 0 and no current-instruction mark should remain. A plain stop should still keep its marks.